When the density window or the energy window is copied with the copy key, the captions that show a raised "3" (cubic metre, cubic centimetre, cubic foot) should come out on the clipboard with the superscript ³, the same way other windows already copy their raised exponents. A density "per metre" or a pressure "times centimetres" is a different unit, so the copied text must carry the cube. Captions without an exponent, such as kilogramo/litro, must copy unchanged.

The copy-all path already handles a raised exponent for at least one window, and an existing test in this file covers raised exponents, empty cells and boxes. The density and energy windows also draw a small "3" beside some captions, and I want to check how that path reads it for them. If the copy only joins the caption with the visible text of the neighbouring label, the small "3" either drops out or ends up as a plain digit. That would give "kilogramo/metro" or "atm.cm", or a misleading "metro3". Probably these windows place the exponent in a way the existing detection doesn't catch, for example with a different layout or name. I need to look at how TFormDensidad and TFormEnergia build those captions before I decide whether to widen the detection or change how the windows mark the exponent. Widening the general rule is better than special-casing each form, because every window that raises a "3" should behave the same.

A test should show each window, send the copy key from Edit1, and expect exactly two clipboard writes. It then checks for tab-separated rows "kilogramo/metro³\t0" and "atm.cm³\t0", and for "atm.pie³\t0". As a control it checks that "kilogramo/litro\t0" still comes out plain, so an unraised caption never picks up a stray exponent. The test needs the density and energy headers included.